Every number field fetches its calculator-button arrow from the style when it is constructed, even though most fields never show that button. Reading and decoding those style pictures adds up when a window creates many fields, so opening forms is slower than it needs to be. The arrow should be loaded only for fields whose button will actually be seen. Whenever the button does appear, it must still show its arrow.

Today the TTarvoNumberEdit constructor builds buttonAction_ with style()->standardIcon(QStyle::SP_ArrowDown). That runs for every field, but the action starts hidden and only becomes visible through SetShowButton(true). Most fields never turn the button on, so their icon lookup is wasted. I will create the action with only its text and set the icon later, in one place that is guarded: do nothing unless showButton_ is set and the action's icon is still null. That way repeated calls cost nothing.

There are two orders in which the button can first become visible. If the button is switched on before the field is shown, the icon should be fetched at the Show event, which I can catch in the existing event() override next to the tooltip check. If the field is already visible when SetShowButton(true) arrives, no Show event will follow, so SetShowButton has to fetch the icon itself when isVisible(). I prefer this over fetching inside SetShowButton every time because a field configured before it is shown may never be shown at all, and then the lookup would be wasted too.

The header needs a declaration for the new private helper. The test should cover both orders: the button on then the field shown, and the field shown then the button on. In each case it should find the CalculatorButton action by name and check that it is visible and that its icon is not null.